Today an Argon2id key derivation cannot be interrupted. A header may ask for the format's largest costs: 1 GiB, 64 passes and 16 lanes. On four CPUs that is close to a minute of work, and it is paid again at every passphrase attempt. A cancellation that arrives during the derivation is honoured only after it finishes. The derivation should take the operation's cancel flag and stop promptly on every lane, whether the lane runs on the thread pool or on the caller's thread. It should then fail as `Cancelled`, leave the output untouched and wipe the memory it wrote. The pool must keep serving later derivations as before.

Right now `argon2id` builds a `Memory`, seeds the first two columns of each lane, and calls `fill_memory`. That function creates its own `parallel::Tasks` and runs every pass and slice to the end. Lane 0 runs on the caller's thread and the other lanes are submitted to the pool. Nothing inside looks at a cancel flag. The callers, `begin_write` and `begin_read`, check `control` only after `derive_keys` returns, and the comment there says as much: Argon2 cannot be interrupted. For the costliest headers that leaves the user waiting up to a minute.

I want the flag checked in the innermost loop, inside `fill_segment`. Checking only between slices is not enough: a single segment of a large memory is still a lot of work. Checking on every block is wasteful, so I check once per 256 blocks. That is one relaxed atomic load for hundreds of block compressions, well under a millisecond of work between looks. A lane that sees the flag set simply returns and leaves its segment unfinished. After `fill_memory` has waited on every ticket, it checks the flag itself and returns false. The reasoning for that is that the flag is never cleared, and waiting on the tickets orders every lane's look before this one. So if any lane stopped, this check sees the flag set, and no job is still running when the call fails. The flag is a nullable `const std::atomic<bool>*` defaulting to nullptr, so existing callers are unaffected. `argon2id` also checks it once before allocating anything, because a flag already set should fail without the allocation.

The wipe also needs work. The destructor currently zeroes the entire block array on one thread. For a gigabyte that takes hundreds of milliseconds, and it touches pages that were never written, so they get mapped in just to be zeroed. I track `written_`, the number of columns of each lane that may hold data. It is raised to 2 before the seeding, and by `begin_slice` before each slice: to (slice+1)·segment on pass 0, and to the whole lane length afterwards. The new `wipe(tasks)` zeroes only that prefix of each lane. The lanes other than lane 0 are wiped as jobs on the pool, lane 0 on the calling thread, and then it waits and resets `written_`. This means the pool has to outlive `fill_memory`, so `argon2id` now owns the `Tasks` and passes it in. That lets both the cancel path and the success path reuse the same pool for the wipe. The destructor falls back to a single-thread `Tasks` for any exit path that did not wipe, though no path past the allocation skips the wipe; with `written_` at zero it does nothing.

One smaller fix: the `bytes` buffer used for seeding the first blocks was never wiped before it was reused. I wipe it now, right after the seed.

The callers need the flag threaded through: `derive_keys` and `seal_header` gain a `cancel` parameter, and `begin_write` and `begin_read` pass `control.cancel`. The later `control.check()` calls stay. The flag can still be set after the derivation's last look at it, so I update the comment in `begin_write` to say that. The header comment also changes. The invariant now covers the memory that was written, and it documents that a set flag yields `Cancelled` with `out` untouched.

The test should run the largest costs, 1 GiB, 64 passes and 16 lanes. It should include cases with lanes queued behind others on a small pool, so a cancel reaches lanes both on the pool and on the caller's thread. It should set the flag once resident memory has grown past some mark and assert that the call returns `Cancelled` promptly. A hook on the wipe routine should confirm that every lane was wiped and that no resident pages were left past the wiped part. A normal derivation afterwards should then still match the reference output.